When storage runs on the Redis backend, every topic operation is refused, so nothing that depends on topics works there. Redis-backed deployments need working topic support, the same as the other families that the Redis backend already serves.

Right now redis_families builds real Redis implementations for coordination, periodic, purges, steps and observability, all constructed from the shared RedisStore. Topics is the exception: it gets a RefusingTopicOps, so any topic call on a Redis deployment simply fails. The cause is just that no Redis topic implementation exists yet. I'll add one, RedisTopicOps, in its own header under storage/redis_ops, take the store as the siblings do, and wire it into the factory.

I could make the refusing stub fall through to something partial, but a real ops class that matches its peers is cleaner. The refusing_families header include probably still covers other families, so it stays until I check. Other files change too. I still need to review the topic interface to confirm every method is implemented, including empty or missing-topic cases. Tests should pin down that redis_families no longer refuses topic calls, and that publish, subscribe and read round-trip against the store.